The filter gains a second property page, a Streams page. The registration check tool does not verify it yet. The "present" check should confirm that the page's class key is registered to the module under its name. The "absent" check should confirm that the key is gone after unregistering. Without this, a missed registration goes unnoticed.

The check tool verifies registration. In "present" mode it checks the filter's class key and the property page's class key through CheckClassKey, against the expected name and module. It also expects no mapper entry for the property page. In "absent" mode, CheckAbsent confirms that the filter and the property page class keys are both gone. The module now registers a third class, the Streams page, under CLSID_KeloMervaneStreams with the name "Kelo File Source Streams Page", and GetPages hands it out second. Nothing in the tool looks at it yet.

I am adding a CheckClassKey call with that exact template name and module in the "present" branch, and a CheckClassKeyAbsent call in CheckAbsent, mirroring the property page's checks. The name has to match the factory template string exactly, or the check fails for the wrong reason. I could also add a mapper-count expectation like the property page has. I'm leaving that out for now. A run against a registered and an unregistered module should pass both modes.